When a memory save or recall in the memory dialog fails, the user gets only the generic bus error. Nothing says what the unit holds afterwards, and a failed recall never refreshes the edit windows. After a failure the user should learn what the unit now holds, and the windows should show the unit's actual settings.

Today SaveMemory wraps UseMemory in GuardedBusCall and ignores the result. RecallMemory posts kRefreshAllMessage to the parent only when the recall succeeded. GuardedBusCall probably reports the bus error once. After that the user has no idea whether the memory was stored, or whether the unit now holds the recalled settings. A refused or lost reply does not mean the recall failed on the unit, so skipping the refresh can leave the windows out of step with it. I'll add a TellFailure helper that shows a follow-up message box after the single error report. The text comes from the shared LoadFailure constants, so it reads like the other families.

For recall, I'll probe the unit with one quiet read of the memory number, so nothing is reported twice. If it answers, I'll say the recall may not have finished and still refresh every window. If it is silent, I'll say it stopped answering and skip the refresh, so each window doesn't ask a dead unit again. The wait cursor must end before any message box shows. Tests should fault a store and a recall with a refusal, a lost reply and a silent unit. They should check for one report, the right closing text, and a refresh only when the unit answers.